The installer only treats /silent as a silent switch. Deployment tools and admins used to other installers pass /S, -s, /quiet, /qn or /verysilent, often with /suppressmsgboxes or /norestart. Today these are probably rejected as unknown arguments, so unattended deployments fail. They should simply work.

The long-switch parser accepts /silent and reports anything else long as "Unknown argument: …", such as /Help or a stray x. It leaves two-character arguments like /X and /Z to the classic parser. So common spellings from other installers, such as /quiet, /QN and /verysilent, fail. I want a small set of exact spellings that mean silent: /S or -s, /quiet, /qn and /verysilent. I also want /suppressmsgboxes and /norestart to be accepted as harmless companions. /norestart on its own must not turn silent mode on. Matching looks case-insensitive, since /S and -s and /QN all count. The catch is the two-character rule. /S and -s have to be taken before the classic parser sees them, while /q stays a classic switch like any other letter.

Matching must be whole-word, not prefix. /verysilent=1 should still be unknown. /qb is MSI's basic-UI mode, not silent, so it should be rejected too. The tests should pin each of these: the aliases, the /dir= companion with -s, the three-switch combination, and the negatives with their exact error text.